The satellite element loader and the code around it are formatted unevenly. Some statements run far past a sensible line width: the caption update, the "Zeile zu lang" message and the flare lookup. Trailing comments are separated from code by one space in some places and by two in others. Other lines are wrapped where they would fit on one line. This makes reviews noisier and side-by-side reading harder. I want the loader, its tests and the related computation and report code brought to one consistent layout with a fixed column limit. Behaviour, messages and output must stay exactly as they are.

Behaviourally, the loader already does what it should. It reads name, line 1 and line 2 through ReadTolerant. It reports "Zeile zu lang" only when the name line's length exceeds kLongNameLine, and it sets flareCapable by a binary search over the flare list. It takes the standard magnitude from columns 31–35 of the name, or from the magnitude table, and falls back to 6.0 otherwise. Nothing in that logic needs to change. The problem is only layout. Several statements inside LoadElementStream are single long lines. The length member of TolerantLine has its trailing comment one space after the code. The guarded open in LoadElementFile is split over two lines even though it fits on one.

I could hand-wrap the worst offenders, but that would fix only those and leave the next edit to drift again. A single mechanical style applied everywhere is better. Lines get broken at a fixed column limit, probably around 100. Continuation lines get a consistent indent. Trailing comments get two spaces before them. Access specifiers like protected: sit two spaces into the class body. Under such a rule, a short condition-plus-statement that fits is joined onto one line, which is why the open in LoadElementFile becomes a single line rather than staying split.

This must not alter any token, so I need to watch a few things. String literals must not be split or re-joined. The German captions "Lese Satelliten-Elemente...", "Berechne Erdsatelliten..." and the "nicht in der Datei" texts stay byte-for-byte the same. So do the JSON key strings in the SGP report and the fixed-width element lines in the test helpers, whose column positions matter to the parser. Only the surrounding call is wrapped, never the literal. Conditional expressions, such as the errorText choice in ComputeSgpReport, are re-indented but keep their branches and operand order. Lambdas in the test fixture's SatelliteUi initializer keep the same order of members.

The same treatment has to reach the other files that share these patterns. That includes the load tests, the satellite computation with its FixedField, FixedWidth and ComputeSatellites signatures, and the SGP report builder. Otherwise the tree stays half-formatted. Any other files the formatter touches I will look over before accepting, to make sure only whitespace and line breaks move.

For testing, no new behaviour exists to pin down. The existing suite is the check. StoresThreeLinesPerRecordUnchanged and StandardMagnitudes, along with the rest, must keep passing unchanged in meaning, since they cover record storage, magnitude lookup and the UI callbacks. Beyond that, the useful guard is a formatting check in the build. It should fail when a file deviates from the agreed style, so the layout does not drift back.